Description lists are always written as if they were code page 866. A list that starts with the UTF-8 byte order mark is really UTF-8, and non-ASCII names written to it come out as the wrong bytes. On systems with UTF-8 names, Cyrillic names written to an 866 list do not match what DOS-era readers expect. Names have to be written in the list's own encoding so readers find the files. Existing lines also need to be matched back to the files they describe.

Today the line code only decides how a name may appear (FormOfName) and builds the start of a line (NamePartOfLine) from the name's raw bytes. Nothing looks at which encoding the list uses. The header is about to say that a list beginning with the byte order mark is UTF-8 and every other list is code page 866, so I need the mark as a shared constant and a way to turn a file name into the list's encoding. For a UTF-8 list I ask the platform for the name in UTF-8 through NameToUtf8. For an 866 list, where the platform reports UTF-8 names, I try Utf8ToDosCyrillic. It fails without touching its output when the name is invalid UTF-8 or holds a character 866 lacks, and in that case I fall back to the raw bytes. Where names are in the ANSI code page they stay as bytes too. That matches what a reader would otherwise see.

The list code is starting to key its latest lines by the name a line describes. So I also need NameOfLine, which reads a line the way readers do. In a file-manager list a leading double quote runs to the next quote; if the quote never closes, or in a file-area list, the name is the bytes up to the first blank, or the whole line when there is none. Because NameInList calls Os(), this file now includes platform.h itself. Tests should pin the byte order mark bytes, the UTF-8 and 866 paths with the fallback for unconvertible names, and quoted, unclosed-quote and blank-free lines.